Jobs sent to a CUPS queue now carry only the copies and the settings' own options. A queue whose defaults say landscape, fit-to-page or several pages a sheet then turns, scales or gathers sheets that were already drawn as they should print. Every job should state its sheets' orientation, no scaling and one page a sheet, whatever the queue's defaults are.

Today job_options pushes copies, then every option from the resolved settings except media. Nothing in it speaks for orientation, scaling or pages per sheet, so CUPS fills those from the queue's defaults. Because we render each sheet at the paper's size already oriented, a default like landscape or print-scaling=fit applies a second transform. I'll emit orientation-requested as IPP "4" when the settings carry kFieldOrientation and say landscape, else "3". Portrait is the fallback when the field isn't set, because that matches how the sheet is drawn. I'll also send print-scaling "none" and number-up "1" unconditionally. I could just clear those defaults on the queue, but the client can't count on that, so the job has to say it outright. The header comment needs to describe the new options.

The unit test should set the facts' default orientation-requested to landscape and then loop over portrait and landscape. Each time it checks that the values sent are "3" or "4", "none" and "1", so the queue's default never leaks through. An integration queue with pdftopdf and such defaults (velno-test-defaults) would check the printed geometry end to end.